The backup's file helpers (flushing a file or a folder entry to disk, and replacing one file with another in a single step) belong to the backup code but are needed more widely. They should behave the same on every system we build for, so backups and restores are equally reliable everywhere.

Today the backup header declares `syncFile`, `syncFolder` and `replaceFile` in `dao::backup`, and the restore borrows them from there. Their behaviour probably depends on the platform. A rename onto an existing target, or flushing a folder's entry, likely works differently on Windows than on POSIX. I want one portable implementation in a general files module under the db folder that other database code can use too. I'll re-export it into `dao::backup` with using-declarations. That way existing calls such as `backup::replaceFile` keep compiling unchanged. I prefer this to keeping thin forwarding wrappers, which would only duplicate signatures.

The old definitions in the backup source have to go, or they will clash with the using-declarations. Every caller still needs a look. Tests should pin down three things. `replaceFile` must overwrite an existing target and leave the source gone. `syncFile` must report failure for a missing path. `syncFolder` must not break where a folder can't be opened. Separately, the ANSI codec moves to its own module so 0x80 decodes as the euro sign, matching code page 936.